When the launcher runs with administrator rights and the player button is pressed, the player program whose path is stored in the user's settings starts with those same administrator rights. It should run with the user's ordinary rights. If that cannot be done, the player should not start and the product page should open instead.

Today OnLButtonUp handles button 4 by reading the player path with ReadUserString(kPlayerKey, kPlayerValue). It passes that path straight to p.StartProgram(*player, SW_SHOW). If the value is missing or empty, or the start fails, it opens PlayerProductPage(). The existing comment notes that the launcher runs elevated. So the process it creates inherits the launcher's token. Any program of the user can write that value, so it should not be launched with administrator rights.

I'll give StartProgram a ProgramStart mode and put the choice in a small helper. When the process is elevated, it first tries DesktopShell, which hands the start to Explorer so it runs with the user's rights. If that fails, it tries UserToken. It never falls back to Direct. If both fail, we show the product page rather than start the player elevated. When the process is not elevated there is no token to drop, so Direct is enough. IsElevated answers true when it cannot tell, which keeps us on the dropped-rights path.

The Platform interface and the fake both need the new mode. The fake also needs an elevated switch and a way to make chosen modes fail. The existing test's expected call string now includes "shell". A new test should pin down the exact order of attempted modes for each case, whether the player started, and that the product page opens only when nothing started.